When the program ends abruptly, the cleanup that deletes the working files of unfinished reports removes whatever sits at the recorded folder and name, whether or not it is the file the program made. If that file has already been renamed into place or removed, and something else now occupies the name, the cleanup deletes that other file. The cleanup should delete a tracked working file only if the entry at that name is still the very file this process created. Anything else found there must be left alone, because it may be a finished report or someone else's data.

Today `track` records only the folder descriptor and a plain name in a fixed `Unfinished` slot. `remove_unfinished_reports`, which may run in a signal handler, waits for makers and then calls `unlinkat` on every live slot with no further check. A name is a weak handle. Between creation and the abrupt end, the file may have been moved or unlinked, and a different entry may have appeared under the same name. The handler cannot tell the difference and removes it anyway.

My plan is to record the file's identity alongside the name at tracking time. It comes from the open descriptor that `create_unique` just filled, via `file_safety::identity_of`, so it describes the file we made and not whatever a later lookup finds. `track` therefore has to take the descriptor, and `make_tracked` has to pass `fd`. At removal time I compare with `file_safety::named(u.folder, u.name, u.file)` and unlink only when it reports `Named::File`. I would rather not reopen or stat by name at tracking time, because that reintroduces the very race this is about. Storing the identity by value in the slot keeps the handler free of allocation and locks. I still need to confirm that `named` itself is usable from a signal handler, which probably means it does no more than an `fstatat` and a compare.

There are edge cases. If `identity_of` fails, I skip tracking, just as with an overlong name. The file is still removed by its ReportFiles, only not on an abrupt end. The identity is written before `live` is released, so a reader that acquires `live` sees it. A small window remains between the check and the `unlinkat`, but it is far narrower than before. Tests should cover three cases: a tracked file that is replaced at its name must survive `remove_unfinished_reports`, an untouched tracked file must still be removed, and a tracked file that was renamed away must leave the new occupant of the name intact.